When a user places a report command on a toolbar or menu, that placement is lost on the next start. The report command shows up again at the end of its container, where the program puts it by default, and not where the user put it. Worse, if the program once runs without the report library, the next save drops the user's placement of those commands for good. The stored layout should bring each report command back to its stored place once it exists, and should keep that place through a run where it never appears.

Today loadFromRegistry reads each container's stored JSON array and keeps only the entries for which item(itemName) already returns a bar item. The report commands are probably registered after the layout is read, so their entries are thrown away at load time. Later addDefaultLink calls addLink, which appends the command at the end of m_links and records it in m_defaultLinks. saveToRegistry then writes m_links as it stands. So the stored position is dropped on every start, and a run without the report items writes a layout that no longer names them at all.

The root problem is that the load throws away information it cannot use yet. I want to keep the stored list as read, with names as stored. I only drop empty names and a container naming itself. Where some entries don't resolve yet, I keep the full stored list in a new map, m_storedLinks, per container. The live m_links gets only the entries that resolve now, renamed to the items' own case. I put that filtering in one helper, present(), and setLinks uses it too, since setLinks already did the same check inline. When addItem registers a new item, every waiting container whose stored list names it, matched without regard to case, gets its live links rebuilt from the stored list. The item then lands in its stored slot.

addDefaultLink needs care. For a container that is waiting, appending would put a duplicate at the end or the wrong spot. So I still record the link in m_defaultLinks, so that a reset keeps it. If the stored list doesn't name the item, it goes into a second map, m_lateLinks, and is shown after the stored entries. Then I rebuild from stored plus late. The other road would be to drop a container from m_storedLinks once all its items exist. But a default link added after that would again append a duplicate. So the wait lasts until the user sets that container's links or resets the layout. In both cases both maps are cleared, since the user's own arrangement now rules. A fresh load also clears them first.

Saving has to match. For a waiting container, saveToRegistry writes the stored list plus the late links, not m_links. That way a run without the report library saves the layout exactly as it was read, placements included. Containers that never waited still save m_links as before. A stored layout is only kept when some entry failed to resolve. A layout whose items all exist behaves as it does today.

Edge cases I keep in mind. The same item may be named in several containers, which is why addItem walks all waiting keys. Names stored with a different case must still match. A stored entry for an item that never turns up stays invisible in m_links but survives the save. The header comments for loadFromRegistry and addDefaultLink need to say all this, and the header needs the two maps and the two private helpers.

Tests should pin down a few cases. A report command placed by the user comes back at its stored index after a restart, in both a toolbar and a menu, hence a data-driven test. It does not also appear at the end. A run in which the report items are never added leaves the registry value naming them, so a later run with reports restores the placement. Customizing the container, or resetting the layout, ends the wait and saves what the user now sees.